The e-mail templates window loses or ignores edits in three places. If I type in the body or subject of a template and then switch its style, the typing is gone: the new style starts from the last saved text, and the subject field reverts. Choosing a different mailing list in the "To" box, or typing CC and BCC addresses, is never stored on the template. The "edit distribution list" menu entry does not open the lists window on the template's own list, and it drops unsaved body text. All of these edits should be saved, and the menu entry should open the list the template uses.

The templates form shows a tree of templates and, for the selected one, an editor that depends on its style: a rich edit, a plain memo, or an HTML editor. It also has subject, "To" list, CC and BCC fields. Today the subject and body are written back at some points, but a style switch reads the content from the database row, not from the live editor. Anything typed since the last save is therefore replaced by the stored version, and the subject field reloads with it. My first step is to flush the current editor and subject into the template's row under the old style, and only then convert and change the style. With that order, the converted text includes the edit and the stored subject stays at "Betreff neu".

The "To" box is a QVDBLookupComboBox over the emlists table. The CC and BCC fields are plain line edits. Nothing links them to the mailinglist, rcptcc and rcptbcc columns, so changes are lost. I will write each one to the selected template when its value changes. I will also make GetCurrentListID return what the combo now shows, since other code probably reads the list through it.

The risk is the reverse direction. When the selection moves to another template, the form fills these controls from the new row. If the change handlers fire during that fill, they would write the new template's values into the old one, or write a half-loaded state. The writes have to be held back while a template is loading. They should also only go to the template that is actually shown, so selecting B must leave A's list at 5 and B's at 3. The CC field must come up empty again for B.

For the menu action named "Vertrilerlistebearbeiten1" (an unclear name, but the tests need it), the form should first save the pending body edits, just as the style switch does. It should then tell the data module which list to preload, and open the lists form of this plugin through the screen service with form index 1 and parameter 0. Passing the list through PreloadEmailList on the data module, not through the open parameter, fits the way the screen service is called here. Whether the lists form really reads that preload value on open still needs a look.

For tests I need a fake screen service that only records each call as GUID, form index and parameter, so no real form opens. Its registration must be reset when the test ends so later tests are not affected. The style test types into the rich edit and the subject, switches to style 4, and checks three things: the HTML text holds "Hallo Welt", the stored HTML body contains the edit, and both the stored and shown subject are "Betreff neu". The list test adds two emlists rows, switches the combo, types into CC and BCC, and checks the columns and GetCurrentListID. It then selects a second template and confirms nothing leaked across. The menu test checks the recorded call, that the preload list is 3 (probably the template's default list from the fixture), and that the memo edit " neu" is saved.

The new includes are for the combo type, the main interface that holds the screen service, the plugin GUID, and the screen service interface.